The Save Recovered Data dialog can only write files: SQLite, SQL scripts, CSV and TSV folders. Users want to load recovered data straight into a running PostgreSQL server. The dialog should offer that as a sixth target. Because a server is not a file, that target must not come with a default file path.

Today DefaultSavePath maps a database path and a format index to a sibling target. It covers formats 0 to 4: the .sqlite file, the .sql scripts, and the -csv and -tsv folders. Hidden names and dotted directories are handled too. The dialog is gaining a "PostgreSQL server" entry at index 5. That entry has its own fields: connection URI, password, schema and replace-tables. There is no sensible filename to propose for it. So DefaultSavePath should return an empty string for format 5 rather than invent something like a ".pg" path. An empty path also keeps the file-path edit from being filled with a misleading value when the user switches formats.

I'll extend the DefaultSavePath test table with /data/shop.mdb at format 5 expecting an empty result. That pins the contract that the server target yields no file path. Elsewhere, the dialog tests need a format count of 6. I also need to check that the stored path is left alone when the server format is chosen. The saved URI must drop its password, which is probably handled by a separate helper with its own tests.